The genome and cell-file functions carry names that say nothing about what they handle. "load_dna", "load_file" and "save_debug" read as generic or as leftovers. Callers such as the batch runner, the fuzz target and the tests have to know the history to tell what each one does. The file API should be named after the genome file, the cell list and the genome dump, so each call reads plainly at its call site.

Today the genome loader is load_dna_from / load_dna, the cell-list loader and saver are load_file_from / save_file_to / save_file, and the per-gene dump is save_debug_to / save_debug. The behaviour is fine. The names are the problem: "file" could mean either input, and "debug" hides that the output is the genome dump written after each load that is given a dump path. I am renaming these functions to genome-, cell-list- and genome-dump-based names and keeping their signatures and bodies. A thin set of compatibility aliases would keep the old names alive and the confusion with them, so I am not adding one. The genome loader's source also includes main.h, which I am replacing with direct includes of the headers it actually needs.

Because the symbols change, every caller has to move with them. That covers the batch runner, the fuzz entry, and the file tests, including this test file's load helper and the missing-file and directory cases. A full rebuild then shows any call site I missed, probably the interactive key handlers. The tests need no new assertions. What they must still pin down is that the opened and genes reports and the dump writing behave exactly as before.